When `romBaseName` is given a ROM inside an archive, it still works out the plain file name from the last slash or backslash, even though that result is never used on that path. The plain-file logic should apply only to plain paths, and results must stay the same.

Right now `romBaseName` first finds the later of the last '/' and the last '\\' in `romPath` and takes everything after it as `fileName`. Only then does it ask `archiveRomPath` whether the path names a ROM inside an archive. If it does, the function returns the part of `perRomFileStem` after its last '/', and `fileName` is thrown away. So the separator search and the string copy run for nothing on every archived ROM. The order also reads badly: the note about DOS-style backslashes sits ahead of a branch it has nothing to do with.

I will put the archive check first and move the separator search, its comment and `fileName` into the plain-path fallthrough. This is only a reordering, so the behaviour must not change. A plain path still drops its last three characters, and still gives an empty string when the file name has three characters or fewer. An archived path still takes the last segment of its stem.

A test should check that:
- forward-slash, backslash and mixed plain paths give the same base names as now;
- short names still give an empty string;
- archive paths still give the stem's final component.